When the interface language is switched while the graph window is open, its texts stay in the old language. That includes the selection start and end captions and what the statistics window copies from them. The window should follow a runtime language switch like the other windows do, and the time-scale choice should keep working when its items are shown translated.

Today TForm2 builds SelectionStartText and SelectionEndText from fixed Japanese literals ("開始:" and "終了:") prefixed to the time label. It has no handler for QEvent::LanguageChange, so a switch leaves the Ui texts and those captions untranslated. ComboBox1Change passes ComboBox1's currentText to ChooseTimeScale. Once the items are retranslated, that text would no longer match what the parser expects. I'll override changeEvent to call retranslateUi and rebuild the captions. I'll also add a TimeScaleItemText helper that looks up the source text by index in TimeScaleItems(), falling back to currentText when the index is out of range.

To rebuild the captions with tr() I need the bare label part. So I'll store selectionStartLabel_ and selectionEndLabel_ at the points where the captions are set, rather than try to strip a prefix whose language may already have changed. I'll rebuild only captions that are non-empty. Form4 reads these texts and may handle its own language change first, so after rebuilding I refresh it via Timer1Timer. retranslateUi probably resets ComboBox1's item 16, so I set it back to a single space afterwards. A test should check that the captions and the time-scale choice behave the same before and after a switch.